The benchmark program times parsing, table building, tree layout and the counterexample searches. It does not cover the new exercise features: generating a random exercise for each property, and grading a student's answer key. If generation gets slow, or grading costs far more than building the table it checks, nobody will notice until a user runs into it. I want the benchmark to report the time to make an exercise of each property, and the time to grade First sets, SLR tables and LR(1) tables for the bench grammars. Any case that goes over a reasonable target should be marked, and it should count toward the program's overall pass or fail.

Today main times each case and each timed step. It prints one row per measurement, adds "over target" where a time exceeds its limit, and folds the outcome into `met`. It then runs benchCounterexamples, which only reports findings, and prints "every target met" or "some targets missed". The exit status is 1 when a target is missed. None of this touches the exercises library. I want a helper that follows the same row format and returns whether its targets held, so that main can just AND it into `met` before the counterexample pass.

For generation, a single makeExercise call is too noisy and depends too much on the seed. So I loop over kExerciseProperties and run ten seeds inside one medianMilliseconds call, then divide by the seed count to get a time per exercise. I compare that against a fixed target of 100 ms. If a generation returns no exercise, the timing still means something, so I write a note to stderr and keep going rather than aborting. The request uses the default size and only sets the property and the seed.

For grading, an absolute limit makes little sense, because the grammars vary so much in size. A fixed number would either flag the large bench grammars or let real regressions in the small ones slip through. Grading rebuilds the table and the automaton it uses for its reasons, so its cost should track table construction. I therefore time table(model, kind) on its own and require gradeTable to stay under twenty times that plus 1 ms. The extra millisecond keeps tiny grammars, where the table takes microseconds, from tripping the check on noise. The key is the program's own table rendered as CSV through cellsOf and renderTable, so every element gets compared and explained, which is the full path. For First sets I only print the time, with no target, and I build the text from linesOf(firstListing(model)). I skip the "random" set entirely, because its LR(1) table alone takes about a second and timing the grading on top would drag the run out.

This needs new includes for the exercise, set-grading and table-grading headers and for first/follow. Here the benchmark itself is the check, but correctness of grading belongs in the unit tests and in the fuzz properties elsewhere: a key grades as all right, and a key with one planted mistake flags only that element. The benchmark should only pin down cost.